The tuplet resolution test builds a 4/4 meter and ruler. The first ruler of a meter and grid becomes the process-wide template, so this test can set the 4/4 template that the ruler and display tests later measure. It forces a 12-point notehead only so the two will agree. Each suite should be correct on its own, whatever order the tests run in.

Right now the fixture opens a 12-point music-font scope and constructs a 4/4 meter. The comment explains why: whoever makes the first ruler for a meter and grid fixes the template for the whole process, spaced by the notehead of the moment. The font scope is a workaround. It keeps our 4/4 template looking like the one the display tests expect. That still couples us to their notehead, and it breaks quietly if either side changes. Rather than copy their font more carefully, I'd step off their key. A 2/4 meter leaves 4/4 to the ruler and display tests, and the font scope can go.

With only two beats, the third tuplet's start of 2.0 probably lands at or past the end of the measure. I move it to 1.5, still after the quintuplet at 1.0. The assertions stay as they are: one ruler group before UpdateResolution, then three, with the repeated triplet group not added twice. The tuplet sample drawing now also marks position and frame dirty, and its test checks both, so a sample's points never pass for the score's.